In the setup form, the free-space figure turns red when the chosen drive has no more room than the selected packages need. That warning exists only as colour, so a screen-reader user never learns the install won't fit. When space falls short, the figure should also tell a screen reader in words that there is not enough disk space for the installation. The message should clear again once there is enough room, whether the user changes the drive or the Delphi package selection.

Today the setup form sets the free-space label's colour through SpaceFreeColor. It returns the button-face system colour when SpaceFree is strictly greater than SpaceNeeded, and form::kRed otherwise. Both ComboInstallDriveChange and DelphiOptionChanged call SetColor with that result. Equal free and needed space therefore still shows red, and the spoken warning must use the same strict comparison so the two never disagree. Nothing in that path reaches assistive technology. A reader hears the number and nothing more.

The label class is gaining a SetDescription that answers WM_GETOBJECT with a description and raises a description-change event. I will use it here instead of putting the warning into the caption. The caption is the formatted figure, and padding it with prose would change what sighted users see. It would also disturb the label's auto-sizing. So I am replacing SpaceFreeColor with a helper, ShowSpaceShortage. It decides "enough" once, then sets both the colour and the description: empty when there is room, "Not enough disk space for the installation" when there isn't. Deciding once in one place keeps the colour and the words together for both callers.

SetDescription returns early when the text has not changed, so repeated calls do not flood the reader with events. An empty description means the label reads as plain text. The ComboInstallDriveChange path can set SpaceFree to 0; that case should come out red and described. A test should check three cases: free greater than needed gives no description and the system colour, free equal to needed gives the description and red, and going back to enough space clears the description.